The shop layout test carries its own copy of scene setup: it pins the test clock, switches the clock backend, turns on auto-loading in an asset map, builds a recording scene and tears all of it back down. Other shop tests probably need the same setup, so the copies drift apart. I want the shop layout test to share one common scene fixture. Its layout checks should behave exactly as they do today, with less boilerplate in this file.

Today ShopLayoutTest derives from BuiltPictureTest and adds its own SetUp. That SetUp sets the test clock to 1000, selects the Test clock backend, enables auto-load on a TAssetMap and creates a RecordingScene. TearDown resets the scene, clears AnimationTaskList, replaces the map, and switches the clock back to Real. The class also has a Load helper that puts the named texture into scene->assets.textures and returns whether the asset existed, plus the map and scene members. None of this is specific to layout. It is general "a scene with real pictures" plumbing, and it probably gets copied into any shop test that renders sprites.

I'll derive from a shared BuiltSceneTest fixture in a new tests/game/shop/built_scene_fixture.h. I'll move the clock pinning, map, scene, Load and teardown into it, so this class keeps only its geometry helpers, such as OpaqueRect and the lit-pixel counting. I could have folded all of it into BuiltPictureTest instead, but picture-only tests probably don't want a scene or a test clock forced on them. A separate layer on top keeps those tests as they are. The includes for file.h, clock.h, built_picture_fixture.h and recording_scene.h then belong to the new header, not here.

The new fixture has to match the old order. The clock is set before the base SetUp runs, and teardown runs in reverse, with the animation tasks cleared before the Real backend is restored. Otherwise sprites built under the test clock could leak into later tests. Load keeps its name and its false-on-missing result, because the tests call it and skip on absent assets. The existing layout assertions should pass unchanged, which is what shows the extraction kept the behavior.